CopyDCScaled mishandles target sizes whose magnitude no 32-bit value can hold. INT32_MIN may be passed as a destination width or height. It can also be reached when keeping the aspect of a mirrored destination scales the other side past the 32-bit range. Such a size still goes on toward GDI, or through an out-of-range double-to-int conversion, instead of being refused. Such calls should return 0 and leave the target's pixels untouched. Mirrored sizes that do fit, such as -16, must keep copying as before. A test should pin down both behaviours.

Today CopyDCScaled takes destWidth and destHeight as the target size. With keepAspect set, it computes a double scale, the smaller of the two destination-to-source ratios. It then truncates srcWidth * scale and srcHeight * scale straight into int32_t. Nothing checks the result. INT32_MIN passes through unchanged, and the aspect path can produce doubles far outside the int32 range. A mirrored height of INT32_MIN + 1 with a 4 x 2 source and a width of 16 makes the scale about -(2^31 - 1)/2, so the width becomes -(2^32 - 2). Converting that double to int32_t is undefined, and a side of INT32_MIN has no positive counterpart for GDI to mirror with.

I plan to keep both sides as doubles until the end. A small helper truncates each side, refuses it when its absolute value exceeds INT32_MAX, and only then stores it as int32_t. If either side is refused, the function returns 0 before the source DIB is read. Writing the test as !(fabs(t) <= INT32_MAX) also refuses a NaN, though with positive source sizes a NaN should not occur. I could clamp to INT32_MAX or -INT32_MAX instead. That would quietly draw something of a different size than asked, so a refusal is more honest. Widening to 64 bits would not help either, because GDI takes 32-bit sides. Negative sides that fit stay allowed, because mirroring is legitimate.

The test fills a 16 x 16 DIB target with green for each refused case and calls with a 4 x 2 source. It expects 0 and then checks that pixel (0,0) is still green. GdiFlush goes around each call so that batched drawing cannot hide a write. The cases cover INT32_MIN as the width, the height or both, with and without keepAspect, plus the INT32_MIN + 1 aspect case whose scaled width overflows.

A positive check should sit beside the refusals. The source is red on its left half and blue on its right. A copy to x 16 with width -16 must succeed, land blue near (4,4) and red near (12,4). Near is used there because scaling may blend edges. The test needs int32_t, so I should check that the file pulls in cstdint, probably through its existing includes.